The background store writer can only append new rows. Saving an insert returns at once while the disk syncs, but updating or deleting an already saved object still has to go through a synchronous save on the main thread. We want a context to hand updates and deletions of saved objects to the background writer, several at once if needed, so that they land together in one transaction or not at all. A deletion made this way must still leave no copy of the deleted row in any file of the store, just as a synchronous deletion does.

Today a queued row in the writer is one entity plus its values, and `writeRows` runs the entity's insert statement for each row inside a single transaction, calling the step hook after each insert. Kept rows are retried ahead of later hand-overs, and a row is the unit that lands whole or not at all. There is no notion of a write that targets an existing row by identity, so update and delete cannot be expressed.

I'll widen the writer rather than add a second queue. A new `RowWrite` carries a kind (insert, update or delete), the entity, the values and a `rowID`. A queued `Row` becomes a vector of these writes plus the existing `done`, attempt count and failure. Reusing `Row` as the atomic unit keeps ordering, retry, keeping and dropping unchanged. A new `write` call queues a vector as one row, and `insert` becomes a one-element `write`. For an update, `writeRows` binds the values followed by the rowID. For a delete, it binds only the rowID. The hook now fires per individual write rather than per row, and the header comment should say so.

Secure delete zeroes freed pages in the file, but the write-ahead log keeps the old pages. The context already runs a truncating checkpoint after a deletion through a file-local helper. I'll move `eraseLogOfDeletedRows` somewhere both sides can reach it, which probably means a shared internal header, and call it only after a successful commit that included a delete. Its failure should not fail the write: the deletion stays committed and a later one truncates the log. One point needs a look. Old reasoning said the writer connection is idle during a context save; now the checkpoint runs on the writer's connection while the main connection may hold a read, which can hold a truncate back.

On the context side, `saveChangesInBackground` must validate every change before touching anything. Each object must be saved, belong to this context and have no pending changes, and each value must suit its attribute. Only then does it update the objects in memory, drop deleted ones from the registry and hand the writes over. Tests should pin down several things: a mixed update-and-delete batch lands atomically; a failure leaves nothing applied and the batch is kept and retried in order; the log is truncated after a background delete; and plain `insert` behaves as before.